The soak checks never notice a plug-in that stops respawning the player. When the player is down with a checkpoint saved, and the host has already revived the player and handed control back, nothing fails if the respawn never follows. A run with a stuck respawn should be caught and reported.

Today afterFrame tracks the encounter's end and held state, then marks WaitsEnd as run. Its only liveness test is on waits inside a frame: it fails when host.frame() minus faults.lastDispatchFrame() exceeds kLongestWait and faults.framesSinceStall(host) exceeds it too. A respawn that never runs after the revival is not a wait inside a frame, so it slips through. I'll fold this into the WaitsEnd check rather than add a new Check kind, so kCheckKinds stays at 9. The enum comment needs updating to cover the respawn as well.

The due condition is that the encounter is active, playerDown and checkpointSaved are nonzero, the player is not dead, and world.playerControl() holds. I count consecutive frames in a member, respawnDueFrames_, in the header. The count resets to zero the moment any part is false, so a respawn that comes does not leave a stale count. I fail once the count exceeds kLongestWait, and the message gives the frame count. A test should start a level, set playerDown and checkpointSaved, run kLongestWait + 1 frames, and expect "respawn has not come" in the problem.